Each input form's opener repeats the same boilerplate. It checks whether the window is already open, shows it through a factory lambda, and resizes the outer frame to its size hint. The copies drift apart, and they make every form's opening code noisy. The penetration form, like the others, should open through one shared path that behaves the same way everywhere.

OpenPenetrationForm asks AppWindows().Find<fpenetrationform>() whether the form is already open before it shows it. It then calls ShowInputForm with a lambda that only calls the constructor with the context. On a first opening it fills the form, resizes OuterFrame(form) to its sizeHint, and focuses penetrationss. The pollutant, VOC, mass transfer and source composition openers repeat the same find-then-show pattern nearly word for word. The one that matters most is the open flag, because it has to be taken before showing, or the form will always look open.

I want one helper that returns the form and the was-open flag together, which I can unpack with a structured binding. A second small helper fits the outer frame. The early return when the form is already open stays as it is, so a form that is already open keeps its contents and focus. A test should open the form twice and check that Fill runs only once and that the same window comes back.